The decode benchmark only times decoding a single 64-byte pad report against a 1 kHz budget. It does not measure what the HID thread really does per report, which is decoding and then recording every changed value into the device's capture buffer. It also ignores high-speed USB pads, which can send 8000 reports a second. I want a benchmark that times decode-and-record over a realistic, varying stream at 8 kHz, and I want the target tightened so that eight such pads together stay a small fraction of one core. Otherwise a regression in the recording path goes unseen.

Today this benchmark file builds a pad descriptor from its own inline byte table. That table describes report id 1, four 8-bit axes, a hat, 14 buttons, a 6-bit counter, two triggers and vendor bytes. The file then times how `HIDReportDecoder` handles synthetic reports made by `report(seed)`. The header comment sets a target of under 1 µs and counts on up to 1000 reports a second. None of that touches the capture buffer. Yet on the live path the decoded values go on into logs, trackers, axis samples, button events and stick pairs, and that is probably where most of the per-report cost sits. At 8 kHz a 1 µs budget per report is also far too loose.

The model-tick and soak benchmarks elsewhere now need the same pad layout and a stream of reports, so I'm moving the descriptor and the stream generator into a shared `bench/PadStream.h`. Here `padDescriptor` becomes a reference to `PadStream::descriptor()`. That keeps all three benchmarks describing one device. The existing decode-only benchmarks keep using `padDescriptor` exactly as before.

The new case creates a `Tessarine::HIDTap` with the parsed descriptor and feeds it reports through `inputReport`. I use the tap rather than wiring a decoder to a buffer inside the benchmark. The tap is the HID thread's real entry point, so whatever it records, and whatever it asks the decoder to skip, gets counted. The decoder is also gaining a `wanted` mask, which probably lets the tap decode only the catalogue elements it records. A hand-built pipeline here would miss that. I pre-generate 8192 reports and index them with `n++ & 8191`, which works because 8192 is a power of two. Time starts at 1000 and advances by 1/8000 per iteration, so it rises monotonically and never wraps. That matters for long runs: the logs keep trimming as they would in a long session, rather than growing without bound or going quiet.

There are edge cases to watch. A stream of identical reports would make "record only changed values" trivially cheap, so the stream has to vary realistically. Whether it does depends on what `PadStream::reports` produces, and I'll check that. The timestamp must never go backwards, or the trimming logic may behave differently. I report throughput with `SetItemsProcessed` so the result reads as reports per second. The header now states the budget: under 0.25 µs per report, which means eight pads at 8 kHz cost under 2 % of one core.

A test, or this benchmark, should pin down that decode-and-record stays within that budget on a varying, monotonically timed stream. The decode-only benchmark should still compile and run against the shared descriptor, so any change in the layout shows up in both.